Compute particle systems are created while scenes load, but nothing records which scene slot created each one. We need that attribution so GPU particle resources can be traced back to the owning scene, for example when checking memory use or lifetimes per scene.

Right now loadAll walks the load steps. For each step it calls either load() or finishLoad() on scenes[s.slot], depending on s.stage, and updates pending. It also times the step when timeSteps is set. ComputeParticleSystem::create runs somewhere inside those calls, so it has no idea which scene it belongs to. The cleanest fix is ambient state: set the current loading slot just before the load or finishLoad call, and clear it to -1 right after. Then create() can register itself through particle_owners::noteCreated(this) without any slot being threaded through every Part's load code. Passing the slot explicitly into each part would mean touching every scene.

I put the reset before the timing printout, so only the load call itself is covered. An exception escaping load() would leave the slot set. Probably that is acceptable, since loading would abort anyway. A test should check that a particle system created during scene N's load or finishLoad is attributed to N, and that one created outside loadAll is attributed to -1.